The helpers that build a small test JPEG, read a JPEG's width and height back from its header, and decode Base64 text are private to one test file, the GrupoPos test. Other test suites that check product photo uploads need the same tools, and copying them into each one would leave several copies to drift apart. These helpers should live in the shared test support code, declared next to FixturePath and ReadFile, so that any test can use them. The behaviour the GrupoPos test relies on today must stay the same.

Today MakeJpeg, JpegSize and Unbase64 sit in an anonymous namespace in the GrupoPos test. MakeJpeg fills an RGB buffer with a fixed pattern (each byte is its index times 7) and compresses it with turbojpeg at 4:4:4 and quality 90. It reports a failed compress through EXPECT_EQ, so the test is marked failed, but the function still goes on to copy from whatever buffer came back. JpegSize reads the header with tjDecompressHeader3 and passes bytes.size() straight through as the length. Unbase64 is a hand-rolled decoder that skips any character outside the alphabet, so line breaks and '=' padding are simply ignored.

I'll move all three into the shared support source, inside qvtest, and declare them in the header, which needs <utility> for std::pair. The source needs <turbojpeg.h> and <vector>, and the test target has to keep linking turbojpeg, which it probably already does. The support library should not depend on gtest assertions, so on a failed compress MakeJpeg will call tjDestroy and throw std::runtime_error, rather than use EXPECT_EQ and then read a bad buffer. JpegSize will cast the length to unsigned long explicitly. Unbase64 stays as it is.

The GrupoPos test drops its copies and pulls the three names in with using-declarations, so its call sites stay the same. Its checks on photo size and its decoding of Base64 payloads should give the same results as before. That existing suite is the regression check. A small direct test would also help: MakeJpeg(w, h) followed by JpegSize should return {w, h}, and Unbase64 should decode padded and line-wrapped input correctly.